For jobs with many identical points, the least-squares Helmert solve rebuilds the normal equations for the ordinary rows by walking every point again on every iteration. With large point sets this makes each iteration as slow as the first, and the whole solve scales with points times iterations. What is wanted is a solve whose per-iteration cost for ordinary-row-only layouts does not depend on the number of points, with the same results as now. The UI should also stay responsive during any remaining long pass over the points.

At present `StreamedStep::run` builds the normal equations for the ordinary rows, when the layout has neither `rDistMode` nor `useAbcTerms`. It calls `builder.addOrdinaryRows(first, last, P_, eq)` over blocks of `kPollEveryPoints` points and calls `ctx_.poll()` between blocks. `solveLeastSquares` calls `run` once per iteration with a fresh `DesignRowBuilder`. So the O(n) pass repeats every time the parameters change, even though the points and the weights `P` do not change.

The cause is that nothing reuses what stays fixed. The columns and the misclosures of an ordinary row are linear in the MCS point taken from the origin, with coefficients that depend only on the parameters. So every entry of N and w is a weighted sum of 1, x, x·xᵀ, o and x·o per axis row. I form these sums once per solve from `job`, `origin` and `P`. Each iteration then assembles N and w from them in constant time through a second `addOrdinaryRows` overload on the builder. Caching N itself would not work, because N depends on the parameters. Moments are the smallest thing that holds for every iteration.

Edge cases matter here. I form the moments only when the first layout has neither `rDistMode` nor `useAbcTerms` and `nU > 0`. Because the layout can change between iterations, I check the current layout again before passing the moments. When the layout has those rows, `run` gets no moments and takes neither the moments nor the block loop. The moment form of `addOrdinaryRows` should refuse layouts with distance rows, ABC terms or `rDistMode`. Rows with zero weight must add nothing. The one long pass still has to poll, so I pass a small callback to `ctx.poll()` through a plain function pointer. `NormalEquations` needs entry points to add to N(i, j) and w(i) directly.

A test should compare, for a few parameter sets and weight patterns including zero weights, the normal matrix and right-hand side from the moments against the per-point path. The two should agree to rounding. It should also check that a full solve gives the same parameters as before, and that a layout that switches to `rDistMode` still gets the per-point rows.